The startup-items table model reports a ticked row to its controller through a callback the controller has to install, and its header pulls in QTableView and <functional>. Anything that includes the header pays for those includes, and a forgotten setup call leaves ticks unreported. The model should announce a mark change in the usual Qt way, so any owner can listen without extra setup, and the header should stay lighter.

Right now, TableViewStartupIssuesDelegate keeps a std::function in action_. After a tick flips an entry's mark, the click handler emits dataChanged for the checkbox cell, selects the row if tableView_ is still set, and then calls action_(row) if one was installed through setCheckBoxAction. That is why the header needs <functional>. It also includes QTableView for only two reasons: the QPointer member and the inline tableView() getter. I am replacing the callback with a markChanged(int row) signal. I prefer this to keeping the std::function with a better name because the owner can connect in its constructor, and the connection drops by itself when either side is destroyed. The warnings model is being converted the same way, to rowClicked, so the two stay consistent.

Once the callback is gone, I can forward-declare QTableView. The getter then has to move out of line, into the .cpp, and that file takes over the QTableView include. The class already uses QPointer<QTableView>, which I expect to compile with only a forward declaration, but that needs a check. The order of the handler stays as it is: dataChanged first, then select, then notify. SystemTools has to connect markChanged to enableOrDisableButtonStartupIssues. Any other caller of setCheckBoxAction still needs a look. A test should tick a row and assert that markChanged fires exactly once with that row, both with a table view attached and without one.